The kov120 print tests repeat setup that the block report tests elsewhere also carry. Each test program defines its own Qt application environment. Every case sets the processing month by hand just before adding the standard schools. The print case walks through open, group choice, block selection, F6 and the message checks step by step, and the kov140 print tests repeat that same walk. I want the kov120 print tests to use the shared block report test support for these steps. The output they compare against their golden files must not change, so later tests stay short and cannot drift from kov140.

Right now this file defines its own QtApplication gtest environment. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, keeps a static argc/argv named "kov120_print_test", and creates a QGuiApplication in SetUp, which TearDown resets. The frmblockreport test carries a near copy that builds a QApplication and also installs the Japanese fonts. Both tests can now register the shared QtApplicationEnvironment, templated on the application class. This file passes QGuiApplication and the same program name. The frmblockreport test uses QApplication and passes the font install as a callback. The print engine only needs a GUI application, not widgets, so QGuiApplication stays the right type here.

The second repetition is the processing month. Every case lambda, and both the Kov120Totals and Kov120Run tests, calls fx.setKanri just before standardSchools. Most use 202306, and a few use 202312, 202403 or 202307. I will fold that call into standardSchools with the month as a parameter that defaults to 202306. The default cases then just call standardSchools(fx), and the others pass their month. I checked the order: setKanri still runs before the schools and blocks are added, just as it did when the callers made the call first. paykind5 calls fx.setBlock after standardSchools and keeps doing so. missing_affiliation adds an extra school after the standard ones and keeps doing so. One case in the middle of the table, between paykind5 and missing_affiliation, is not visible where I am working, so I still need to check that it also sets the month right before standardSchools before I remove its call. The signature uses std::int64_t, so the file needs <cstdint>, either directly or through something it already includes.

The third repetition is the print sequence in CommandFileMatchesGolden. It runs open() and asserts nullopt, checks that rt.messages is empty, sets screen->optGetugaku, selects the blocks, calls press(5) for F6, and checks messages again. The kov140 print test has exactly the same sequence. The shared BlockReportEnv already declares open, selectBlocks and press, and it can also carry a printBlocks(monthly, slots) that does all of this. A fatal ASSERT inside a helper only returns from the helper, so the test would carry on and compare a command file that was never written. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at that point, as the inline asserts did.

I could have kept a small local helper in each test file. But then kov120 and kov140 would drift apart again, and the shared header is already the home of expectGolden and the engine recorders. A per-file lambda for the application environment would leave two copies of the offscreen-platform logic to keep in step. The template with an optional after-construction hook covers both the QGuiApplication and QApplication users without copying it.

The Totals and Run tests only lose their setKanri line. The Run test still deletes SKSYOKU after the standard setup, so the month is set before that, as before. The shared support's include comes in next to the existing kov120_testenv.h. Kov120Env probably builds on BlockReportEnv already, but I should check that it exposes printBlocks.

Nothing about the behaviour under test should move. All the golden command files for each case must still match byte for byte without KOV_UPDATE_GOLDEN being set. Each case must still make exactly one engine call, and the staff-missing test must still end through the status check. If any golden file differs, the month default or the setup order changed, and that is the first thing I would look at.